The register cache in the target-control layer is hardwired to the ARM7TDMI. It calls arm7 register functions, reads the arm7 register cache, and uses the arm7 fast-sequence scope directly. It also picks out the CPSR mode field with its own masks. Because of this, the layer can only ever drive that one core. Register reads and writes, saving and restoring, banked-register access and CPSR writes should go through whichever debug core is active. Behaviour and port traffic on the ARM7TDMI must stay exactly as they are today, so adding another core does not mean rewriting this code.

Right now every core operation in this file names the ARM7 module directly. CacheElement indexes arm7::RegisterCache(). ReadCore and WriteCore call arm7::ArmReadRegister and arm7::ArmWriteRegister with arm7::kArmForm. SaveRegisters checks arm7::FastSequences() and then reads everything through arm7::ArmReadAllRegisters. ReadRegister and WriteRegister open an arm7::FastSequenceScope. WriteCpsr calls arm7::SetArmStateAtEntry with 0 or 1 depending on a local kThumbStateBit. The mode logic masks with kModeField by hand in NeedsSwitch, CannotSwitchFrom, SwitchMode, IsCurrentModesRegister and WriteCpsr.

The problem is that the file has no seam. A second core would need either conditionals here or a parallel copy of the file. The memory-transfer code and AbortWatch have the same dependency, so they are being moved as well. The ARM7 now sits behind a core::DebugCore implementation, Arm7tdmiCore. Each of its operations is the old arm7 function of the same name with the same port traffic. So I can route every call through ActiveCore() and expect the ARM7 to behave exactly as before.

I considered a template parameter or a compile-time alias for the core. I prefer the virtual interface. The rest of the layer is already moving to ActiveCore(), and a single runtime choice of core keeps this file core-agnostic without spreading templates through the target code. The CPSR mode field is architectural, not specific to the ARM7, so I am switching the bit-twiddling to arch::ModeOf and arch::WithMode. This matches what AbortWatch now does and removes the duplicated masks.

Some details need care. The arm7 SetArmStateAtEntry took an int meaning "1 = ARM state". The interface takes a bool, so I pass (value & arch::kCpsrThumbBit) == 0, which keeps the same meaning: ARM state when the T bit is clear. ModeToSwitchTo can return an int now, because arch::WithMode is called with it directly. NeedsSwitch then has to cast the int operand of both comparisons to uint32_t, since ModeOf yields an unsigned mode. StackBank loses its cast. The fast-sequence scope now comes back from FastSequenceScope() as an owned object. I bind it to a const auto local after the halt and parameter checks in ReadRegister and WriteRegister so it stays alive for the whole call, including a banked access that switches mode and switches back. Dropping the result would close the scope immediately. The cache still has no SPSR element, so the SPSR of the current mode is still read from the core.

Outside this file, AbortWatch and the memory transfer code make the same move. The memory code loses its kChunkWords tied to arm7::kPutDataMaxWords, so its chunk size needs a look to make sure it now comes from the active core. Any other caller of the arm7 register or sequence functions in the target layer probably needs the same treatment. I should also check that active_core.h brings in the arch helpers and the kCpsrThumbBit constant this file now relies on.

A test should pin down that ARM7 behaviour is unchanged. A User-mode banked read should still switch through System mode and put the CPSR back afterwards. A core halted in User mode should still refuse to switch. With preserve set to 1, r0 to r7 should be restored after a banked access. A CPSR write that changes mode should push r8 to r14 out first and reload them from the core afterwards. The T bit should read back as written while the entry state follows it. SaveRegistersInOneBlock should still word-align a misaligned PC. With a fake DebugCore I can record the sequence of calls and compare it with the ARM7 traffic from before.